The test helpers that answer or cancel an input requester each repeat the same setup. Each one waits for the requester window with the given title, brings it to the front, and waits up to two seconds for focus to reach its text field. If this setup drifts between the two helpers, answering and cancelling will treat a requester that never took focus differently. Both should share one definition of "the requester is in front and ready for keys", with behaviour unchanged.

Right now AnswerInput and CancelInput both do the same steps. They call run.WaitWindow for an "InputRequester" with the title, return false if none comes, call wintest::BringToFront, then wait up to 2000 ms for run.Focus() to equal control 10 of the dialog. AnswerInput then types, waits up to 3000 ms for the field text to match, and presses Return. CancelInput presses Escape and waits for the window to go away. The only difference comes after focus is reached. I'll move the shared part into a file-local helper in an anonymous namespace, InputInFront, which returns the dialog or nullptr. Both callers turn nullptr into false, as before. I'm not putting this in the shared wintest helpers: it depends on ToolRun and on the requester's field id 10, so it belongs here.

The helper must give nullptr in both failure cases: when the window never appears, and when focus never reaches the field within the timeout. Otherwise a caller could start typing into whatever holds focus. AnswerInput still needs the field handle for its text check, so it calls GetDlgItem(dialog, 10) again. That is cheap and stays the same control. Other code that opens requesters probably needs no change, but I'll check for any other spot that repeats this wait. The existing tests that answer and cancel requesters should keep passing. A useful extra test would cancel a requester whose field never gets focus and check that false comes back and no Escape is sent.